Voices with an active filter are gathered four at a time and run through the four-voice biquad, one SSE lane per voice. On processors with AVX2 and FMA, half of each vector goes unused, so the filter stage costs about twice what it needs to when many filtered voices play. Filtered voices should be processed eight at a time on such machines. Every voice's samples and filter state must stay bit-identical to what the four-voice filter gives today, so output does not depend on the CPU or on how voices happen to be grouped.

Today the chunk renderer collects filtered voices into groups of four and calls FilterFour. That copies each voice's coefficients and z1/z2 into small arrays and calls kernels::BiquadFour, a transposed-direct-form-II biquad with one voice per lane. Each frame depends on the previous one, so the cost is set by the length of that chain, and a lane count of four caps throughput. With 256-bit registers the same chain can carry eight voices, doubling voices per unit of latency. The FMA kernel file already holds SincRunFma and the render kernels, so the eight-lane biquad belongs there, next to them.

The hard constraint is bit-exactness against BiquadFour. That function does separate multiplies, adds and subtractions in a fixed order: out = b0*in + s1, then s1 = (b1*in - a1*out) + s2, then s2 = b2*in - a2*out. I'll write the step in the same order with plain _mm256 mul/add/sub. This translation unit is compiled with FMA enabled, so the compiler could contract mul+add into fused ops and change the rounding. I'll put fp-contract=off on this function and note in a comment why. Using FMA on purpose would be faster, but it would break equality with the SSE path and with the scalar fallback.

Data layout is the next question. Each voice's buffer is contiguous in time, but the step wants one vector per frame across voices. Gathering with setr for every frame would be slow, so the main loop handles four frames at a time. It loads four floats from voices 0–3 into the low 128-bit halves and four from voices 4–7 into the high halves, then runs a per-half 4x4 transpose built from unpacklo/unpackhi and shuffle_ps 0x44/0xEE. After that, register f holds frame i+f for all eight voices. It steps those four frames in order, transposes back and stores. That transpose also works as its own inverse, so one helper serves both directions. Frames left over past the last whole four (1 to 3) go through a scalar gather/scatter into an aligned temporary. The state vectors are spilled to aligned arrays at the end and written back to z.

Dispatch sits with the other gated kernels. BiquadEight calls the AVX version when kernels are on and g_fma is set, and otherwise runs BiquadFour on x[0..3] and then on x+4. The non-SIMD build runs BiquadScalar twice. The header comment should promise equality with two BiquadFour runs. On the caller side, FilterFour becomes a template FilterGroup<kVoices>, and FilterEight is added next to it. The renderer groups by kFilterGroup = 8. At the end of the chunk a partial group can hold up to seven voices. When it holds four or more, the first four still go through FilterFour and the rest through filterState.Run, so leftovers lose no more batching than they do now. The groupBuf array in the chunk probably needs eight buffers now, and I need to check that.

For edge cases, frames may be smaller than four, in which case the vector loop never runs. It may also be exactly four, or a multiple of four, so that the tail is empty. Unaligned buffers are covered because the code uses loadu/storeu.

The test should fill eight buffers and states with random data and give each voice different low-pass-like coefficients, some of them resonant. It then runs two BiquadFour calls on one copy and BiquadEight on the other, and compares both the samples and z with memcmp. It should cover lengths 1, 3, 4, 5, 33 and 128, so that the tail-only, exact-block and mixed cases all run.